The user driver can only run the whole main job in one go and then judge it pass or fail. For benchmarks we need each user step as a separate command that prints machine-readable timing figures. The steps are: starting the program (main window, tray icon embedded, tray icon drawn), signing in and linking the built-in client until the tunnel is up, a returning user signing in again, adding a torrent and timing the download to the last correct byte, and exiting from the tray. Figures must never be early, and the download time must not be inflated by the polling itself.

Today the driver offers "main-job" and "screenshot". The main job signs in, links the client, adds a torrent and waits in waitForDownload. That function polls every 500 ms, grabs the screen for headerStatus on every loop, and computes the reference digest once up front. It returns a bool, so the elapsed time appears only in a human sentence. A benchmark script cannot pull numbers out of that, and it cannot run one step on its own, such as starting the program or reconnecting as a returning user.

I'll add commands that map onto single steps: start, connect, reconnect, add-torrent and exit. Each one prints "figure: NAME VALUE" lines, flushed right away so a script sees them in order with the driver's other output. Durations go out in milliseconds, and moments in milliseconds since the epoch. That lets a script line driver clicks up with the program's log lines.

For "start", the program must outlive the driver, so I use QProcess::startDetached, which gives back the pid. Its output goes to a file. The pid and the start moment come out as figures. Then I poll in tight rounds for three things: trayIconArea(pid), trayStatus, and waitForMainWindow with zero timeout and zero period. The round has a 5 ms sleep. Each figure is the end of the check that saw the thing, so it can be late by one round but never early. Printing the round count and the average round length shows how coarse that is. The drawn-icon check only runs once the icon itself has been seen.

For "connect", the click moment has to come from the ProgramDriver, so it takes the click time before invoking xdotool and records it as lastClickTime once the click succeeds. Then I watch for three signs of the tunnel, each taken at its first sighting: the header showing Connected, the tray showing Connected, and the "Connection established" tray message after the log mark. The watch is capped at 60 seconds. "Reconnect" logs out first and then signs in again without the wizard, so it emits no link-click.

On the program side, the presenter should choose a server as soon as latencies are already measured, not wait for the next auto-start tick. Otherwise the returning user's time would include a timer interval. The presenter test should pin down that a repeated userAccountUpdated with measurements already in picks the lowest-latency row at once.

waitForDownload changes to return the seconds, or -1, and the main job compares that with >= 0. The poll drops to 50 ms so the download figure is close to the truth. The screen grab for headerStatus becomes costly at that rate, so it runs at most once a second. A preallocated file reports its full size before the last piece arrives, so the digest check repeats at most once a second until it matches. The reported time is the moment the file was seen whole, not counting the hashing. The add-torrent timer starts once the folder dialog closes, which is when the program has the torrent. Argument checks return 2 with a short message when required options are missing. The command list in the help text and in the header comment needs to name the new commands.